The clock watch aims every reading at the interval that eBay's clock readings have narrowed so far. A page served stale (from a cache, or from a server whose clock lags) can cut that interval's high end below eBay's real clock. Nothing ever aims a reading above that end, so the false cut is never caught, and the bid moment can come out late. Each change of the second should also test the interval's high end. A stale cut should then show up, and a true one should be left alone. The aiming should also be exposed so it can be tested on its own.

Today Keep takes EbayFineClock::Known() and fires a comb of AimedAskMs readings. The comb has kWideComb + 1 parts when the interval is wider than kCombAboveMs plus a few round trips, and 2 parts otherwise. Every one of those readings lands inside the interval. If a stale page set the high end too low, no reading can disprove it. I will build the comb from the agreement of the readings instead (CurrentAgreement, its narrowest interval). After the comb I add one reading aimed at the high end, plus half a round trip, plus kBeyondHighMs. That places it beyond the way back of its answer. If the page there shows the later second, it lifts the low end above the stale cut. A true high end just stays put. That extra reading needs a plain offset-to-ask-time helper, AskForOffsetMs. It uses the same first-reachable-second logic as AimedAskMs, including kAimAheadMs. I am moving the comb into CombAskMs so it can be tested without timers.

With the extra reading, a narrow comb of 2 parts would give two readings per change. A page that is stale every second reading could then hit the same ones each time. So kNarrowComb becomes 2, giving three parts: two comb readings plus the check makes an odd count. kWideComb goes to 4. Tests should pin down three things. First, the count of asks for narrow and for wide intervals. Second, that the last ask sits beyond the high end. Third, that each ask is at least kAimAheadMs ahead of now.